A very wide label makes the QR renderer try to build a bitmap far larger than memory allows. The current check only refuses a side length above the int maximum. Very long texts are also passed to the QR encoder even though no QR symbol can hold them. The QR path should refuse both cases cheaply, using the same picture-memory bound the other renderers use.

Today DibujaSimbolo computes the side as (width + 2) × scale in qint64. It rejects the symbol only when the width is not positive or that side exceeds std::numeric_limits<int>::max(). A side of tens of thousands of pixels passes this check, and its square area can still ask QImage for gigabytes. GeneraQR passes any non-empty UTF-8 text, after ExpandeSaltos, straight to QRcode_encodeString. The encoder then has to work through texts that cannot fit a symbol. I'll replace the int check with ImagenAdmisible from render/LimiteImagen.h, called with the side as both dimensions. That way the QR image shares the bound already applied to Zint bitmaps, label placeholders and stretched pictures. The <limits> include can then go.

For the text, no QR symbol holds more than 7089 characters, and that figure is for digits at level L. In 8-bit mode at level M the real limit is lower, so capping utf8.size() at 7089 is a conservative early refusal, not the exact capacity. GeneraQR returns false for it, as it already does for empty text. Tests should cover a 7089-byte text reaching the encoder and a 7090-byte text returning false, a scale large enough that ImagenAdmisible fails and DibujaSimbolo returns a null image, and an ordinary small label still rendering.